When Quenby is opened from F11 over another plugin's panel, closing it hands FAR an empty text. That relies on FAR rereading whatever folder it kept. After a folder view of a relative mask such as "Mail\*.msg" is emptied and AutoExitPlugin closes the panel right after the climb back, the folder FAR kept is the view's own CurDir, "Mail\". The file panel then ends up somewhere wrong or fails to change folder. Closing over another plugin's panel should always return FAR to a real folder: the process's current folder, where that plugin last went.

Today the TNbumail constructor reads FPanelInfo.CurDir into FStartDir and clips it to below MAX_PATH. Over a real file panel it sets FCloseDir to that text and returns. Over another plugin's panel it skips that return and only swaps FStartDir for CurrentFolder() when that is non-empty, so FCloseDir stays empty. The comment on FCloseDir in the class says as much: "FStartDir, or empty over a plugin". The idea was that an empty close text makes FAR reread the folder it took from our root list, which reports the process's current folder.

That assumption breaks once a folder view has drawn last. FAR keeps the CurDir this panel reported most recently. After entering "Mail\*.msg", the view's CurDir is "Mail\". If the view empties and AutoExitPlugin closes the panel right after the climb back, FAR rereads "Mail\". That is relative, and from the file panel's folder it probably names nothing. An empty close text only works when the last CurDir was the root list's. Only a close text that names a real folder reliably takes FAR out of there.

So over a plugin panel I hand FAR the folder itself: FStartDir becomes CurrentFolder() and FCloseDir = FStartDir for both cases, which makes the two branches one. One edge case remains. If CurrentFolder() returns empty (nothing that fits FAR's field), I return early and leave FCloseDir empty, so the close hands FAR nothing, as before. I considered keeping the empty text and trying to make the last CurDir always the root list's, but the AutoExit path closes from inside a reread. Correcting which CurDir FAR saw last would be fragile. Naming the folder outright avoids the dependency. The header comment on FCloseDir needs rewording to "FStartDir when that is a folder".

The existing OverAnotherPluginsPanel test expects closedTo to be empty. It now has to expect Here, the current folder, while the file panel still lands on Here with no ChangeDirFailed or RereadFailed counts. Its header comment also needs updating. I also want a new test for the AutoExit path. Write a list with "Mail\*.msg,Relative" and build nested Mail\Mail\Mail folders with c.msg and d.msg. Show Dir\Sub, set the process folder to Dir, and open one Quenby instance under another, each entering "Mail\*.msg". For the outer one, assert that CurDir is "Mail\" and that Names() lists "..", "Mail\d.msg".

Then delete d.msg and fire FE_IDLE. The panel should close by AutoExit with closedTo equal to Here, and the file panel's curDir should be Here. Neither failure counter should rise. That pins down the exact case where the old empty text left FAR on the relative "Mail\".